When a pattern is saved, the file stores the text differently from how it was typed. Line breaks and Ctrl+Z become blanks and NUL characters are dropped. The editor and the writer should agree on these rules, so the text the user sees matches what the file will reopen with.

Today WriteTextLine carries its own rule for text bytes. It skips NUL, and it writes LF, CR and Ctrl+Z as a blank, because those would end the line or the file early. The rule exists only there, on bytes. The Qt side has nothing that applies it to a QString before encoding. So any place that wants to show or compare the text as it will come back has to copy the rule, and the copies can drift. I want one constexpr function in the format header. It takes a char16_t and returns a blank for the three terminators, 0 for NUL (meaning drop it), and the character itself otherwise. WriteTextLine calls it through unsigned char, so bytes at 0x80 and above are not sign-extended. A new TextAsStored on the Qt side loops over a QString with the same function.

A second option is a QString-only helper. That would bring back the duplication I am trying to remove. Returning 0 as "leave out" works because NUL is the only character that maps to 0. Tests should check that WriteTextLine output is unchanged for CR, LF, Ctrl+Z, NUL and high bytes. They should also check that TextAsStored turns "a\r\nb\0c\x1A" into "a  bc " and leaves non-ASCII characters alone. Where TextAsStored actually gets called still needs a look.